Printing text allocates a fresh temporary vertex list on every call. It then copies that list into the renderer's own vertex buffer. Text layout should write straight into the buffer that gets drawn. That buffer should be reused across calls so it grows only when a longer string needs it, and empty text should still leave it untouched.

Today layoutText fills a std::vector<TextVertex>, resizing it to four vertices per byte. OpenGLRainbows::printText builds a local vector on each call and lays the text into it. It then reserves space in textVertices, copies element by element and sets the count. That costs a heap allocation and a copy per printed string, only to end up in a BlockVector that already exists. I'd rather have layoutText take a BlockVector<TextVertex>& directly. It reserves the vertex count, sets count, and writes through data. printText then passes textVertices straight in and the copy loop disappears. This relies on reserve growing only when it must, which I should confirm in the block vector header.

The early return for empty or null text stays, so an empty string still leaves count unchanged. The header comment should say the output replaces the old contents.

The tests switch to count and data. A new test should lay out a long string and then a shorter one in the same buffer. It checks that count drops to four and the data pointer stays the same.